When the matrix plot module is given an empty or comment-only data file, it currently finishes without showing anything and without any message. Instead, the first matrix should be required, so that such a file is refused with the header reader's error. This would match how the 3D module already behaves, so users are told what is wrong rather than left wondering.

Right now ReadDataSet calls ReadMatrixHeaderOrEnd for every data set, the first one included. An empty file therefore gives false straight away, ForEachDataSet ends, and MxPlotDriver sees State().data->Empty() and returns silently. The 3D module's ReadDataSet already picks ReadMatrixHeader when data.Empty(), and the matrix comparison module has the same silent-return gap. Rather than copying that ternary into each module, I'll put a shared ReadDataSetHeader(f, first, …) beside ReadPlotMatrix in the plot data helpers. It chooses the strict reader for the first matrix and the end-tolerant reader after it. MxPlot passes data.Empty() as first. Once that is in place the empty-data early return in MxPlotDriver can't be hit, so I'll remove it. The comparison module's early return goes the same way.

For the comparison module, ReadSymmetric needs a first flag. The first X matrix is strict when data.Count() == 0. Y is never strict, because a missing Y still has to produce the "Number of X … and Y … matrices not equal." message. CountRemaining passes false. Tests should check that an empty or comment-only file is refused with an error in each module, and that data files with one or several matrices still plot.